The engine's sources sit in topic folders such as Calculator, Currency, Interface, Places, Core and Scripts. Yet this rate-feed test, like the rest of the code, includes headers by bare name, for example "Calculator.h". That hides where each header lives and depends on a flat include path. Includes should name the folder, so a header's area is clear at the point of use.

This test pulls in Calculator.h, CryptoRatesLoader.h, CurrencyRatesLoader.h, PeriodicFileLoader.h and ZaltEngineAccess.h by bare name, next to its own RatesTestSupport.h. That only works if every engine folder is on the include path. I am moving the project to folder-qualified includes throughout, across the engine sources, headers and tests. So here the calculator goes under Calculator/, the three loaders under Currency/, and the engine access header under Interface/. The Platform/ and support/ includes already follow this style and stay as they are. No behaviour changes.

For ordering I keep the local test helper RatesTestSupport.h first, then a blank line, then one alphabetical block of qualified includes. The other tests that open with a local helper get the same layout. The main risk is a header I file under the wrong folder, or a build that still only exposes the flat paths. Compiling the test target and running the existing rate-feed tests unchanged should catch both.